Holding a read transaction on a read-only package connection also turns on a large memory map, and installs add a Linux-only step that pre-faults the mapped pages. That adds platform-specific machinery to a hot path. Reads should go through SQLite's ordinary page reads, with the transaction still held once.

Right now holdReadTransaction sets PRAGMA mmap_size to 1073741824, then runs BEGIN and a count over sqlite_master so the deferred transaction takes its lock. populateMap, whose body is only compiled where MADV_POPULATE_READ exists, stats the main database file. It then scans /proc/self/maps for the mapping with the same device and inode and calls madvise on it. Session::run calls it before planInstall in Install mode. Matching on the /proc text is fragile and ties behaviour to Linux. Since this is a sqlcipher build, the map probably buys little, because pages likely still go through the codec.

I could keep the pragma and drop only the pre-fault step. I would rather remove both, so every platform takes one read path. The lock-once behaviour stays: BEGIN plus the first read. I also have to delete the install call, update the header comment, and drop the mman, stat, sysmacros, cstdio and fstream includes. Any other callers of populateMap still need a look. A test should pin down that a writer on another connection stays blocked until COMMIT or close, that an install still plans the same result, and that mmap_size stays at the build default.